When a manifest clip name already ends in its extension (for example "SFX_Shimmer.ogg"), the content generator writes the file with the extension doubled. The sound player then looks for the single-extension name and cannot find the clip. Generated clip files should sit exactly where the player looks for them by name.

Manifest::ClipPath always adds an extension to clip.name: ".wav" under Audio/Memory for wav clips, and ".ogg" under Audio/Dialogue, Audio/Music or Audio/SFX depending on clip.kind. The player only adds the extension when the name does not already contain it, so a manifest entry like "MUS_Title.ogg" becomes "MUS_Title.ogg.ogg" on disk while the game asks for "MUS_Title.ogg". I will work out the extension once from clip.wav, append it only when clip.name does not already contain it, and keep the same directory switch. Checking with find rather than an exact suffix match matches the player's "does not hold it" rule, which is the rule that has to agree. Renaming manifest entries would only hide the mismatch.

For the test, I will give one fixture clip, MUS_Title, a name that already carries ".ogg". The new test loads every clip through bv::MemorySound (wav) or bv::StreamingSound and fails if there is a null buffer or any debug line. This checks that the generator and the player agree on the name.